Every container box carries its own copy of its transform origin, even though boxes built from the same style already share one record of margins, borders, padding, radii and border colours. The transform origin belongs with that shared data, because it comes from the same style. Moving it there keeps per-box memory down without changing how transforms are drawn.

Right now `ContainerFlowable` holds a `style::TransformOrigin` as its own field, and `draw` resolves `transform_origin.x` against W and `transform_origin.y` against H to find the pivot whenever `transform` is non-empty. `BoxSides` is the record that boxes built from one style share, and its comment says it is most of a box's size. The transform origin is style-derived in the same way, so it belongs there and not duplicated per box. I'll add it to `BoxSides`, drop the member from the class, and have `draw` read `sides->transform_origin`. The defaulted `operator==` picks up the new field automatically. The style-to-flowable setup that fills this field probably also needs updating, so I should look there too.

Tests that read the field switch to `c.sides->transform_origin`. The ones that set it have to go through `c.sides.edit()` so a shared record is not changed underneath other boxes. The defaults test should still expect 50%/50%. The origin-and-flip test, which sets origin (0, 100%) with a scale of 2, should still produce the same translate command.